The archive window's drive lists only show the volumes that were mounted when the window opened. A drive plugged in or removed afterwards never appears or disappears. Also, pressing Enter on a focused button does nothing, though Space works. Keyboard users expect Enter to press the button, and the drive lists should stay current while the program runs.

Right now FrmArchive takes a std::vector<Volume> once and keeps it in volumes_. ConnectLists and ChangeDrive call VolumeHolding on that frozen copy, and each DriveList is built from the same snapshot. If a volume comes or goes, the combo boxes and the "which volume holds the current folder" lookup both drift from reality. I want the window to take a VolumeTable, a callable that reads the volumes, and hand it to the drive lists so each list reads again when it opens. Then VolumeHolding should use the list's own volumes() so the lookup matches what that list shows, not the stored table. Keeping one cached vector in the window and refreshing it from outside would just bring the staleness back.

For Enter, I override keyPressEvent. When the focus widget is a QPushButton and the key is Return or Enter, I click it and return. Any other key goes to QWidget's default handling. Tests need a Volumes helper that wraps a fixed vector as a table. They should check that Enter clicks the focused button, and that a list opened after the table changes shows the new set.